Checksumming a large buffer with CRC-32C runs on one thread, however many threads the user allows through -j (QVB_THREADS). On big files this one pass takes noticeable time while the other cores sit idle. I want a way to compute the same whole-buffer checksum across several threads, giving exactly the value the single-threaded checksum gives. It should also let the caller learn which part of the buffer is about to be read, so data can be brought in ahead of time. The thread count the user asks for should be readable from one shared place.

Today crc32c(crc, data, size) walks the buffer on the calling thread. On x86-64 it uses the CRC instruction over three adjacent lanes. Elsewhere it uses slicing-by-8 in softwareCrc. The lane joining on x86 already relies on multiplyModP and xPowerModP, but those helpers and kPolynomial sit inside the `__x86_64__` guard. So a multithreaded splitter built on them would not compile on other hosts. My first move is to put the polynomial constant and the two helpers above that guard. The slicing tables then use kPolynomial too, and only the hardware path stays x86-specific.

The split itself follows the lane argument. If a checksum starts from 0 and goes through crc32c's inversion at both ends, then crc(A B) equals crc(A) multiplied by x^(8|B|) mod P, xored with crc(B). That lets each piece be checksummed independently with crc32c(0, …) and folded left to right afterwards. I would rather do this than give each thread a running crc to hand on to the next, because that would serialise the threads. The fold costs one carry-less multiply per piece. Since almost every piece has the same length, I compute the full-piece shift once and call xPowerModP only for a shorter final piece.

For piece size I pick a fixed 32 MiB rather than dividing the buffer into exactly `threads` slices. Fixed pieces handed out through an atomic counter let a fast thread take more work when others are slowed by page faults or I/O. At that size the fold is still negligible. I cap the thread count at the number of pieces and hand the work to platform::runOnThreads. Each piece writes its own slot in a vector of sums, so there is no sharing apart from the counter.

Edge cases: with threads ≤ 1, or fewer than two pieces, I just call crc32c(0, bytes, size) directly. An empty buffer gives zero pieces and falls into that path, and I skip the callback when size is 0. The last piece is `size − i·kPiece` long, which may be shorter than a full piece. The fold must shift by that length and not by the full one. The beforeReading callback runs on the calling thread and on worker threads, once per piece, just before that piece is read. Callers have to accept concurrent calls. It is worth noting in the header.

The thread count helper also needs a home. The body code has a private threadsAskedFor() that reads QVB_THREADS, and the conversion entry point repeats the same expression inline. I'll make it an inline platform::threadsAskedFor() in the worker-threads header, which now needs platform/os.h for getEnv. Both existing callers switch to it, and the body file drops its os.h include. Whoever calls the new checksum can use the same helper. I still need to look at which call site should adopt the threaded checksum.

A test should pin down that the threaded result equals crc32c(0, data, size) bit for bit. It should cover sizes just below, at and just above 32 MiB, exact multiples, and a short tail. It should try thread counts of 1, 2 and more than the number of pieces. It should also run on the software path, not only on x86. It should check that the callback, taken together, covers every byte exactly once with no overlaps, and that it is never called for an empty buffer.